The order crossover routines (the pairwise both-children and first-child-only forms, plus the global mode) cannot be interrupted. Once a large population or long chromosomes start crossing, pressing Ctrl-C does nothing until the whole loop has finished, so a mistaken call can tie up the session for a long time. These routines should notice a user interrupt partway through and stop promptly. They should behave like the other crossover operators being brought into line, and existing callers that pass no interrupt information should keep working unchanged.

Today `_cxorder` and `_cxorder_half` both go through `ox::pairwise`, which hands a lambda to `cx::for_each_pair`. That helper walks the pairs in a plain loop. `_cxorder_gb` runs its own loop over `Half_N` rows: it takes `seeder.at(m)` for each row, draws parents, and either copies the first parent when L < 2 or builds the child from two cut points. Neither path ever checks for an interrupt, so a long run cannot be cut short.

The shared helpers in the crossover header are gaining a `const StopCheck&` parameter. `for_each_pair`, `for_each_crossing_pair` and `for_each_global_row` now walk their work through `seeded_blocks`, which polls between blocks. Because of that, `ox::pairwise` has to take a stop check and pass it along as the new argument before the cross lambda. Otherwise it no longer compiles against the new `for_each_pair` signature. The matching PMX functions (`_cxmatch` and the rest) give the public entry points a default `StopCheck()`, so I follow the same pattern. `_cxorder`, `_cxorder_half` and `_cxorder_gb` each get a trailing `const StopCheck& stop = StopCheck()`, which means current callers keep compiling as they are. Wrappers that actually want Ctrl-C to work still need a look so they pass a real check.

For `_cxorder_gb` I could move it onto `for_each_global_row`, but I am keeping it separate. It does its own one-draw discard only when Parallel is 0 and rows is non-zero, and the Discard template parameter applies after every seeding, which is not the same rule. Instead I replace its loop with `seeded_blocks(seeder, rows, rows_per_poll(L), stop, ...)`. The body is unchanged except that the early `continue` for L < 2 becomes `return` from the lambda. The pairwise helper sizes its blocks with `rows_per_poll(2 * L)` because each pair touches two rows. The global mode writes one row at a time, so L is the right measure there.

The random streams must not change, so `seeded_blocks` has to hand out `seeder.at(m)` for the same m in the same order as the old loop did. The discard still happens before any block runs. Zero rows must still do nothing. I am assuming that a stopped run leaves the later rows of `dst` unwritten and that the caller reports the interrupt. That is what `StopCheck` probably takes care of, but it is worth confirming.

Tests should pin down that output is bit-identical to before for fixed `randDelta`, with Parallel both 0 and non-zero, covering odd Nind in the both-children case and Lind of 1 in the half and global forms. A separate test should check that a stop check which fires early ends the call promptly and does not crash.